Two road-tracing test files each carry their own identical copy of the colour-blending helper. They use it to fake soft road edges and JPEG smearing. The copies can drift apart. I want one shared definition in the test support code that every picture-drawing test uses.

Today two test files each define `Blend` in their own scope. Each copy mixes two 0xRRGGBB colours channel by channel for the fraction t and rounds with `std::lround`. The bodies are identical, so any future tweak would have to be made twice, and a third test would copy it again. The support header already declares shared helpers such as `TrueLengthBetweenClicks` and `FollowedWithinHalfAPercent`. The natural home is there: declare `Blend` in that header with a comment giving its meaning, and define it in the support source next to those helpers.

I keep the body byte-for-byte. The pixels the tests draw, and so their verdicts, should not move. That includes the shifts 0, 8 and 16, rounding each channel, and leaving the top byte zero. One thing needs care. The old copies sat in anonymous namespaces, so I must check that neither file still has a local definition that would clash or shadow the shared one. I also need to confirm both files include the support header. No new test is required, because the existing tests exercise `Blend` and should pass unchanged.